The tests for interrupting a copy or a move are split in two. One cancels the operation partway through. The other kills a forked child with SIGKILL partway through. Both build the same scratch folders, the same source and old file, the same operation matrix and the same before-and-after tree comparison, almost line for line. Keeping two near-copies in step is error-prone, and a fix to one can easily miss the other. I want a single data-driven test that covers both ways of interrupting, with every current case kept and the same guarantees about what is left on disk.

Today `cancelLeavesEverythingAsItWas` and `killedCopyLeavesNothing` share nearly all of their body. Each creates a `Scratch` in the build folder and one under /dev/shm. Each skips the move case when both sit on the same device, writes "src" and "old", and records `before` and `shmBefore`. Each repeats the same lambda that calls `changes::moveFile` or `changes::copyFile`, then ends by comparing both trees. `killedCopyLeavesNothing_data` just forwards to the cancel test's data function. The only real difference is the middle. One installs a `Progress` that calls `requestCancel` at the chosen point and checks for ECANCELED and the "cancelled; nothing was moved/copied" wording. The other forks, lets the child report progress through a pipe until it pauses at the point, and then SIGKILLs it.

I merge them into `interruptedCopyLeavesNothing` and add a leading bool column, "kill", to the data function. The data loops over "cancelled" and "killed" and then over the existing operations and points. Row names take the form "how, operation, point", so each case stays identifiable. I set the bool from the first letter of the word, which is enough because the two words start differently. The old alternative, a second test whose data function delegates to the first, is what produced the duplication, so I don't keep it. Putting the branch inside one test keeps the setup and the final assertions in one place.

Inside the test I hoist the operation into a local `call` lambda that returns the `outcome` of the move or copy. Both branches use it. The cancel branch keeps its `Progress` scoped to the `if` block, so it is torn down before the tree comparison, just as the old inner block did. The cancel branch still asserts that the total is 8 << 20 and that the result carries ECANCELED and the right ending text.

The kill branch keeps the pipe protocol. The child closes the read end and writes '.' per report or 'S' at the stop point, then pauses forever. The parent reads until it sees 'S' or the pipe closes, kills the child, reaps it with `waitpid`, and checks that the mark is 'S'. I drop the separate `WIFSIGNALED(status)` check. If the child did reach the point it is paused when the SIGKILL arrives. If it ran to the end, it calls `_exit` and the mark check already fails with a clearer message. The extra assertion probably adds nothing the mark check doesn't already cover. One subtlety is that the child now calls `call()` and ignores its result, the same as before. That is fine, since a child that returns just exits.

Both interrupt styles end with the same comparisons: `s.tree()` equals `before` and `shm.tree()` equals `shmBefore`. That is the property the test pins down. No temporary entry survives, the old file is untouched, and the source stays put. This holds for each of the three operations at the first chunk, the middle and the last chunk. The across-device skip still applies to both interrupt styles.

Apart from the file itself, only the slot declarations change: the four old slots become `interruptedCopyLeavesNothing_data` and `interruptedCopyLeavesNothing`. Any test filters or scripts that name the old slots probably need a look, since those names disappear. The number of rows stays the same, two styles times three operations times three points, so coverage neither grows nor shrinks.